zvlive has no help option. Running `zvlive --help` is rejected as an unknown option. The only usage text is a cramped synopsis that leaves most of the program's behaviour unexplained: what each option does, its defaults, which environment variables it reads, and how the window's mouse and keyboard map to touch input. An unknown option gives a bare error with no hint of where to look.

Wanted: `--help` (and `-h`) prints a full description of every option and environment variable, one per line, and exits successfully. An unknown option should name itself and point the user to `zvlive --help`. This should match what zvsim and zvpush now do.

Today `LaunchOptions::parse` walks the arguments through an if-chain built on the `is` helper. Anything that falls through ends in `fail("unknown option: " + arg)`, and that includes `--help`. `usage()` returns three lines of bracketed synopsis. The only other hint it gives is a parenthetical saying `--sign-in`'s password comes from ZVLIVE_PASSWORD. The other variables the program honours, such as ZVLIVE_SETTINGS, ZVLIVE_HOME, ZVLIVE_RESOURCES and ZVLIVE_LOG_LEVEL, are invisible to anyone starting it by hand.

I'll recognise `--help` and `-h` at the top of the chain and set `options.help`. I compare them with plain equality rather than `is`, because help takes no value and `--help=x` should stay an error. Parsing carries on after help is seen, so a bad later option or the closing `--window-scale needs --window` check still fails. `LaunchOptions` probably needs the new `help` member in its header. The caller that receives the parsed options still needs a look: it has to print `usage()` and exit 0 when `help` is set, while a failed parse keeps exiting with status 2.

I'm rewriting `usage()` as a hand-written block in three sections: options, environment, and finally how the window maps the mouse and keys to fingers, pickers and rotation. zvsim keeps its options in a table of rows and could in principle generate help from it. Here the parse is a plain if-chain with per-option validation, so a literal string is the simpler fit. I'm laying it out in the same shape zvsim and zvpush are getting: "usage: PROG [OPTION]...", a one-line purpose, "options:", "environment:", and names indented two spaces in an aligned column. That makes the three programs read alike.

The unknown-option message changes from "unknown option: X" to "unknown option X (zvlive --help lists the options)". This drops the colon to match zvsim's wording, which lets one test check all three programs for the same substring. Anything that matched the old colon form would need updating. Road files' `${NAME}` substitution is documented as its own environment line, since it reads arbitrary variables.

The test should run each program with `--help` and require exit status 0. For every option and variable, it should find a newline, two spaces and the name. For `--sign-in` and `--window` the name needs a trailing space, so it doesn't match on `--sign-in-with` or `--window-scale` alone; the space before `--sign-in`'s NAME and the column padding after `--window` give that space. The test should then pass an invented option like `--fly` and require exit 2, output containing "unknown option --fly", and a mention of `--help`.